When the program is not allowed to send ping echoes, each unanswered cycle counts as a line failure. It can then act on an outage that never happened. It also keeps pinging and writing to the log after a stop is requested. The user should be told that echoes are not permitted. Cycles that cannot send echoes should not count either way. After a stop, nothing more should be logged.

Right now PingEngine::PingCycle takes ProbeAddresses as a plain true/false. Any silence increments m_failCount, and once FailTries is reached ActOnOutage runs. A machine where echo sockets cannot be opened at all therefore looks like a dead line. Timer1 ticks and PING NOW clicks that were queued before a stop still run and log after the stop line. I am making the engine take a const StopRequest and a PingPermissionNotice. The owning class has to build the notice and keep it alive before the engine. It also holds the stop reference, which is the platform's pause, because the pause is what a stop interrupts.

The notice gets the log, the message boxes and the application path, probably so the user can be told how to grant permission. I am not keeping a separate flag in the owner. CheckEchoPermission runs at start-up. Tests should pin down four things. A blind cycle leaves the fail count unchanged and does not act on an outage. A stopped verdict abandons the cycle. A tick after a stop does nothing. A successful send clears the notice.